A rubber-band selection drawn backwards (right-to-left or bottom-to-top) does not always pick the same items as the same band drawn forwards. For example, an item whose edge lies exactly on the band's edge can be picked in one direction only. Selection should not depend on drawing direction.

Today `band_touches_axis` ORs five strict conditions on the raw s and e. Two of them are mirrored, but "hi > e and lo < s" has no mirror, so it only does its job when s <= e. In the backwards case it becomes a plain overlap test. Take a side [0, 10] and a band from 10 back to 5. Drawn forwards from 5 to 10, nothing holds, because 10 is not strictly greater than 10. Drawn backwards, hi > e and lo < s both hold, so the item is selected. The rule that an edge exactly on a band edge does not count therefore breaks in the backwards direction.

I'd rather order the band's ends first: swap s and e when e < s, then keep only the three forward conditions. That is simpler than adding a sixth mirrored clause, and it cannot drift out of sync again. The header comment on the rule has to describe this ordered form.

While I'm here, the defaulted `paint_op_s::operator==` probably depends on `rect_s` having an equality of its own. I'll compare kind, item and the four rect edges explicitly through a small `same_rect` helper, which I'll also declare in the header.

Tests should check that every band gives the same answer as its reversed band on both axes. That should cover an edge lying exactly on a band edge, a band fully inside the side, and a side fully inside the band.